A folder's recordings need to be recognised when the camera titles are unknown, for example when browsing or listing a whole folder. Today this check is private to the old-recordings cleanup. Other code, such as the recordings browser and its benchmark, should be able to share exactly the same rule.

In deleteOldRecordings over output folders, the predicate passed to deleteOldInFolder is a local helper, followsGrammarForSomeTitle, in the file's anonymous namespace. It looks for the last "_alert_" and then the last "_rec_" in the name. It treats everything before that occurrence as the title and asks isRecordingFileName whether the name fits. Taking the last occurrence works because only digits and the extension follow the kind. A title that itself contains "_rec_" or "_alert_" still parses. Being local, the rule cannot be reused, and a second copy elsewhere could drift.

I plan to move the same loop, unchanged, next to isRecordingFileName as a public qv function, isRecordingFileNameOfAnyTitle, declared in the header with a short comment, and pass it here. Cleanup behaviour should stay identical. A test should pin that names like "A_rec_x_alert_000001.jpg" match, and that names with no kind, or with junk after the digits, are rejected.